The class collection records each class's name, instance variables, parent, module and application, but not where anything stands in the source. Reports about duplicate instance variables therefore cannot point to the file and line of a class or of the names it declares. Each collected class should carry its file and starting line, and each visible instance variable its own line, so findings can be located. When the repository cannot give a position, the class should still be collected, with its position left unknown.

Right now GETAPPCLASSES builds each ClassRecord with a single positional brace initialiser: entity handle, display name, GETVISIBLEIVARS of the source, the parent from the prototype, module and application. Nothing in it knows about files or lines. The record needs a file, a line and ivar_lines that run parallel to ivars. Extending the brace list with more positional fields would be fragile, so I will emplace_back a record and set each field by name. GETVISIBLEIVARS has to report, for each name, its line offset within the class source, counted from the class's first line. That is the scanner's job, and it has to account for comments it strips, including block comments that span lines. I then ask the repository for the class's file and first line through EntQuerySourcePosition and add that first line to each offset.

If that query returns nonzero, I leave line at 0 and fill ivar_lines with one zero per name, so it stays the same length as ivars for any code that indexes them together. A test should check a class that follows another in the same module, so its first line is not 1. Its names should sit on a line after a line comment, on a continuation line and under a second visibility keyword. A second test should make the position query fail and expect an empty file, line 0 and zeros. Whether the repository leaves the file untouched on failure probably needs a look, since that test expects it empty.